Commands whose forms are named by more than one word after the command's name cannot be reached. For a form spelled like "team member add", typing "team member add …" is never recognised as that form: the command either falls back to its unnamed first form or reports that it needs a form name, even though the user typed it exactly. Multi-word forms should be chosen when all their words are given in order, and the remaining arguments should be parsed for that form. Single-word forms and commands with an unnamed default form should behave as they do now.

Today ChooseForm takes SecondWord of each form's syntax words, which is everything after the first space, and compares that whole string with arguments.front(). For a one-word form like "member" that works, but for "team member add" the second-word string is "member add", and no single typed word can ever equal a string with a space in it. So the form never matches, named stays false, and RunCommand either runs the first form (when it has no second word) or returns the "needs …" usage error. The bool named also only ever skips one argument before ParseArguments, so even a match could not strip several words.

I want to split the words after the command name on spaces and require each to equal the next argument in turn, returning how many leading arguments were consumed, or 0 on any mismatch, on running out of arguments, or when the form has no words after the name. Turning named into a count lets RunCommand slice rest past exactly those arguments instead of the fixed one. Joining the arguments back into a string and comparing would also work, but counting word by word gives the slice length directly and avoids false matches on arguments that themselves contain spaces. The fallback to the first form when it has no second word, the null result, and the --help handling stay as they are.

One thing to keep in mind is that the first matching form wins. If a command had both "member" and "member add" forms, the order in command.forms would decide, so that probably needs a look where forms are declared. Tests should pin down that "member add x" selects the multi-word form and hands ParseArguments just "x", that "member" alone, with only "member add" defined, still gives the usage error, that single-word forms still strip one argument, and that an unnamed default form still receives all arguments.